While a signature test uploads its data, the "remaining" panel on the data acquisition screen shows a bare number, and at the end it reads just "0". Nobody can tell whether that means seconds, minutes or packets. It should read as a time left, to the second: "0 s" at the end, minutes with two-digit seconds for longer waits, and hours with two-digit minutes for very long ones. Separately, the Save As check should state which file type the dialog opens on by its visible name, "Performance Test (.ana)". A bare position in the filter list says nothing about which type that is.

Today the data acquisition test reads the SignatureRemaining panel only once, after the retrieval is complete, and expects the text "0". Nothing checks what the panel shows while the upload is still running, and that is when the user actually looks at it. The file handler installed through UserPrompt::setFileHandler pushes r.filterIndex into a QList<int>, and the Save As step compares that list to {3}. That index is only a position; the test's comment says the dialog starts on the signature type, but nothing confirms it.

For the remaining time, the final value becomes "0 s". I also want to sample the panel during the run. I will hook SignatureTest::uploadProgress and, each time it fires, record the SignatureRemaining text. I use the screen as the context object for that connection so the lambda goes away with the screen. Every recorded text must match one of three shapes: seconds alone ("\d+ s"), minutes with two-digit seconds, or hours with two-digit minutes. Anchoring the pattern at both ends stops a stray suffix or a plain number from slipping through. I also assert that at least one sample was taken, so a test that never sees progress cannot pass without checking anything. That needs QRegularExpression included. I am not pinning the exact values, because the simulator's timing decides how far into the run each signal lands; only the format is stable. The formatting itself probably belongs in the screen or the signature test's progress handling. That code still needs a look to make sure it produces exactly these shapes, including the zero case.

For the file dialog, I would rather record what the user sees. UserPrompt::FileRequest carries the filter string in the usual "description|pattern|description|pattern" form, and filterIndex is 1-based. So the description for index i is section 2*(i-1) when the string is split on '|'. fileRequests becomes a QStringList, and the expectation becomes {"Performance Test (.ana)"}. The extension check on "User/copy.ana" stays as it is. If filterIndex were past the end, section would give back an empty string and the comparison would fail visibly, which is what I want.

I considered keeping the integer and adding a comment naming the type. But a comment cannot catch a reordered filter list, and matching on the description can. Parsing the pattern half instead would tell me the extension but not that the label a user reads is right.

What the test should pin down: every remaining-time text seen during the upload is a well-formed duration. The end state shows "0 s" alongside count, record and progress-bar values of 240. Save As opens on the Performance Test type and writes a ".ana" file.